When the SQL export writes its files and its growing KUID list, the engine's path resolver finds a file whose name differs only in case. On a case-sensitive file system, an export can then overwrite a different file than the one named. Output paths should be written to the file the system finds for that path, or to a new file with exactly that name.

In this file, every output path goes through Orvo::File::Resolve. That covers the per-file target in WriteAllOrNothing, the identities collected in ExportSQLFilesKept, and the KUID list in WriteAssetExportSQL, which is read and then written again. Resolve applies substitutions and, as the old TFile comment says, also finds files named in another case. That suits reading. It does not suit writing, where the user's exact name should decide the target. The other writers in the engine (archive save, export files, file trees, the copy target, compressed resources, and TFile for non-read modes) are moving to ResolveForWriting, so I am using it here as well rather than adding a local case check.

All three call sites must agree. The kept identity from ExportSQLFilesKept has to describe the same file that WriteAllOrNothing will write. The KUID list should be read from the same path it is written to, or its previous contents come from one file and are written to another. Substitutions and the "leaves its substitution root" refusal are probably still handled in the shared Substitute helper. A test should use a case-sensitive folder that holds a file differing only in case from the export name. It should check that the export creates a file with exactly the given name, that the other file is left untouched, and that the KUID list appends to the exactly named file.